In the resource browser you can build a multi-selection with Ctrl clicks, but you cannot drag it out. A plain press on any entry, even one that is already selected, reduces the selection to that entry and starts a drag of it alone. A plain press on a selected entry should leave the selection in place, so that moving the mouse drags every selected file. Releasing without moving should still leave that entry alone selected, as a click does. A press on an unselected entry should keep selecting it alone and drag it at once. This also covers an anchor that a Ctrl click has just deselected. The behaviour should be the same in the list view and in the thumbnail view.

Today `MouseDown` treats every press without Ctrl or Alt the same way. It calls `Selection.SetAnchor(index)`, then `Selection.ExtendTo(index)`, then `Drag()` immediately. The drag therefore always carries a one-entry selection. Whatever the user built with Ctrl clicks is gone the moment they press to drag it. Fixing this means the press can no longer decide the outcome by itself. For an entry that is already selected, the choice between "drag everything" and "select just this" depends on what the mouse does next.

So I will add a pending state for that case. When the pressed index is already selected, I leave the selection untouched and store the index and the press point in two new members, `pressedSelected_` and `pressPoint_`. Then `MouseMove` resolves the state. If the left button is no longer held, it just clears the pending index. If it is held and the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, it clears the index and calls `Drag()` with the full selection. Below that distance it returns early, so a slight tremble neither drags nor falls through into the range-mode scrolling logic. `MouseUp` resolves the other way: a pending index becomes the only selection. I guard that with `index < int(Entries.size())` in case the entries changed while the button was down.

I considered starting the drag on the press as before and simply not collapsing the selection first. That would break the ordinary click: a press and release on one entry of a multi-selection must still select it alone. So the decision has to wait for the move or the release. Using the platform drag distance, rather than a fixed pixel count, matches how Qt widgets usually tell a click from a drag.

For unselected entries the old behaviour stays: select the entry alone and drag it at once. Here I want a single `SelectOnly` on the selection class instead of the `SetAnchor` plus `ExtendTo` pair. The case to watch is an anchor that a Ctrl click toggled off. `ExtendTo` returns early when the index equals `LastExtend`, and `SetAnchor` may do something similar when the index is already the anchor, which still needs a look. Either way, the old pair probably fails to reselect that entry. `SelectOnly` first resets `Anchor` to -1 and then runs both steps, so the entry really becomes the anchor and the whole selection. That deselected anchor also counts as "not selected", so pressing it selects and drags it at once rather than entering the pending state. The header needs the two members, and the source needs the `QApplication` include.

The tests should pin down each path, in both views. In the list, pressing a, Ctrl-clicking c, then pressing c and moving should record two drags: first a alone, then a and c. The selection should remain a and c. The thumbnail row should give the same result with a and b. A press on a selected entry followed by a release without a move should record no second drag and leave a alone selected. A press on an unselected c should drag c immediately and leave c selected. Toggling the anchor off with Ctrl and pressing it again should drag a twice and end with a selected.

Each move step should first jitter by one pixel, which must not count, and then move clearly past the threshold. That keeps the test independent of the exact drag distance, as long as the platform value stays below the larger move.